The state file tests pack several cases into a single test by looping over them. When one case fails, the report names only the whole test, and the loop keeps going, so the reader has to dig through streamed messages to find which size or which XDG_STATE_HOME value broke. A single case also cannot be run alone. Each file size and each state-home setting should be its own named test that can fail and be filtered on its own. The helper that sets and restores an environment variable for one scope should be shared with the other test files that need it, not kept private here.

Today FileOfAnyOtherSizeOrKindIsIgnoredWithAWarning loops over three sizes: zero, kPluginStateSize - 1 and kPluginStateSize + 1. For each one it writes a file named "size" plus the number and checks that LoadStateFile returns an empty block and a warning containing the byte count. After the loop, the same test checks that loading a folder is refused with a warning that names the folder's path. DefaultPathFollowsTheUsersStateFolder sets HOME, then loops over three XDG_STATE_HOME settings: an absolute path, unset, and a relative path. It compares DefaultStatePath against the expected file each time. Failures are told apart only by the value streamed after each expectation.

I want each of these cases to be a test in its own right. I'll make a TestWithParam over std::size_t for the sizes and instantiate it with the same three values. Because every parameterised run gets its own TempFolder, the file no longer needs a distinct name per size, so it can be called skyflume.state. The folder check has nothing to do with sizes, so it becomes a separate plain test, AFolderIsIgnoredWithAWarning, with its own TempFolder. For the default path I'll parameterise over a pair of the XDG_STATE_HOME value (nullptr meaning unset) and the expected path. Each case sets HOME and XDG_STATE_HOME through scoped objects in the test body. The comment explaining the rule, XDG_STATE_HOME when absolute and otherwise the folder under HOME, moves above the fixture.

I could keep the loops and add SCOPED_TRACE, as one of the other test files does. That labels failures but still gives one test name, keeps later cases running after an early break, and cannot be filtered. Parameterised suites give names like Sizes/StateFileOfAnotherSize.IsIgnoredWithAWarning/1, and each can run on its own. The other test files changing alongside this one take the same approach, so the suites stay consistent.

The local ScopedEnv class saves any earlier value with getenv, then either sets or unsets the variable, and restores or unsets it in the destructor. Other tests need the same behaviour. The registry tests, for example, currently call setenv and unsetenv on SONAPLEX_REGISTRY in SetUp and TearDown, which throws away any value that was there before. So I'll move ScopedEnv into a shared test support header under skyflume::test and use it here with a using declaration. The header has to keep the nullptr-means-unset behaviour, because the unset XDG_STATE_HOME case depends on it. Once the class is gone, this file no longer needs cstdlib or optional, so those includes go. I'll mark the scoped objects const, since nothing mutates them.

Some details to watch. HOME has to be set in every parameterised case, not once outside, and HOME must be declared before XDG_STATE_HOME so they are restored in reverse order. gtest prints a pair of const char* parameters readably, and a null first element prints as NULL, so the unset case is still identifiable in the output. The size values include kPluginStateSize - 1 and + 1, which depend on that constant being visible where the instantiation expands. It is already used at namespace scope in Block's default argument, so that should be fine.

The tests should pin down the same behaviour as before, with nothing weakened. For each wrong size, the block is empty and the warning contains the size followed by " bytes". For a folder, the block is empty and the warning names the path. The three state-home settings must resolve to exactly the same expected paths as today, and the environment must be left as it was after each case.